A disc whose first-play program jumps to a title that does not exist crashes libdvdnav, and through it libvlc's DVD module. The helper reads such a disc without trouble, so the program crashes when it plays it. The program should refuse that disc and stay running, treating it as no disc, just as it already does for a disc that crashes libdvdread.

Today the helper process reads a disc's IFO structure with libdvdread. A disc that crashes or hangs there takes down only the helper, and the program then sees no disc. A bad first-play jump is different. libdvdread reads it fine, and only the navigation through the disc's start crashes, so the helper accepts the disc and libvlc later crashes the program. The fix is for the helper to also walk the start with libdvdnav, as libvlc will, before it writes its answer. That walk is new code of its own. In this shared test header I only add a path to a third IFO set, `BadJumpDisc()`, next to `DamagedDisc()`, and extend its comment. The script that builds that set still needs to produce it.

The tests should pin down several things. The helper must crash on the bad-jump set even under AddressSanitizer. `ReadDiscInfoInHelper` must give no disc for it. Plain in-process `ReadDiscInfo` must still read it, which shows that only the walk catches the crash. The player's Play on that set must answer as it does with no disc. The fuzz test needs the sample VOBs linked in so that its walk reaches the navigation packets.